The spectral trace editor hard-codes its gain range of -40 to 0 dB in more than one place. The model's stage limits and defaults are moving into one shared table. The trace's dB range should come from that same source, so the editor and the validation cannot drift apart.

Right now the spectral trace code writes the -40 dB floor and the 0 dB ceiling as literals in two places. pointerDb clamps the converted VideoTodB value to -40.0f..0.0f. startEdit floors each trace value at -40.0f after subtracting dropDb. The model side is replacing its per-type default switch and its validation literals with a StageLimitsOf table kept in stagelimits.h. Once that happens, the spectral EQ range belongs there too. Otherwise a change to the limit would update validation but leave the editor clamping to the old numbers.

I'll include config/stagelimits.h and use kSpectralGainLowDb and kSpectralGainHighDb in both places. The header probably defines them with the current values, -40 and 0, so behaviour should not change. I should check that they are float-typed. std::clamp takes all three arguments as one type, so a double or int constant would not compile against the float from VideoTodB. A test should confirm that pointerDb still saturates at both ends. It should also confirm that startEdit with a large drop lands exactly on the low limit.